The crash-field code trims control characters and blanks from both ends of UTF-16 text with a helper that only it can use. Other report code, such as the coming report plug-in texts, needs the same trimming. There should be one shared behaviour, not several copies that can drift apart.

Today the crash fields file keeps a private TrimControlsAndBlanks in an anonymous namespace, with an IsTrimmed predicate that treats every unit up to and including 32 as trimmable. It strips such units from the front and back of a u16string_view and returns the narrowed view without copying. The report code now growing around BugReport and the plug-in texts probably needs exactly this rule. Keeping a second copy there would let the two definitions diverge. So I will move the function into the shared UTF-16 text utilities next to FormatText and DecimalText, under namespace brevant, and drop the local copy.

Because crashreport sits inside brevant, the existing unqualified calls should still resolve once the header is included. No call site changes. I will fold the predicate into the comparison and keep the rule exactly as it is: units 0 to 32 go, 33 and above stay, including non-ASCII blanks such as U+00A0. A test should pin down several cases. Leading and trailing controls and spaces are removed and interior ones are kept. An all-blank or empty input gives an empty view. Unit 33 and U+00A0 survive at the edges.